When another process shares a bag's journal and we mark the bag stale, the entry we append to that journal is written without reading the others' entries first, and it carries empty keys and no orders. Other readers then misinterpret it. The appended entry should land after everything already journaled, carry properly sized keys and the bag's current orders, so that other openers reconstruct state correctly.

In OrderList::Add, when the bag's journal belongs to others, I set bag.stale and, under the file lock, append a JournalEntry whose keys are empty strings, whose flags are all false, and with an empty order set. I suspect two problems. First, zero-length keys don't match each order's Width(), so an entry built that way likely doesn't fit the fixed-width record layout readers expect. Second, Append runs without reading the journal, so the file's position and state may not reflect entries others wrote since our last read. The new entry should go after them, not over or between them.

I'll build the entry before locking, with one key per order padded with spaces to o->Width() and all flags false. Once the lock is held, I'll call ReadJournal into a throwaway vector to advance to the end, then Append the entry together with Orders(bag). Every failure path still unlocks. A test should append from two handles and check that the entry ends up last, its key widths match, and the orders survive reopening.